The end-to-end logging test assumes a fixed row layout in the database: exactly one report from the logger itself first, then the two sent events. That does not hold on every machine. When no network interface is up, the logger writes an extra report of its own, which shifts the rows, so the test checks the wrong rows and fails even though logging works. The test should pass on any host. It should still check that the sent events are logged correctly and in order, and that the logger reports its xAP port.

Right now `rows()` returns every row of tblQuilljot ordered by ID. The test waits until there are at least three and then reads them by position. It expects `r[0]` to be the logger's own report, with category xapzelQuilljot and data starting "Using xAP port  3". It expects `r[1]` and `r[2]` to be the two events sent with xap-send. How many reports the logger writes about itself depends on the host: it writes one more when no network interface is up. On such a host the indices point at the wrong rows, and the "at least three" wait is satisfied too early.

I could make the wait and the indices depend on how many reports come first. That means guessing the host's state inside the test. It is simpler to split the rows by kind in the query. `rows(bool reports)` adds a WHERE clause that keeps either the rows whose Category is 'xapzelQuilljot' or all the rest, still ordered by ID. The events then start at index 0 no matter how many reports there are, and the wait becomes "at least two" non-report rows. The event checks stay the same but move down one index: the first event has date 2026-12-04 23:13:09, a source starting with zel.xapsend., category O'Neil and data "say 'hi'", and the second has 23:14:00 and "second". Changing the logger to stop writing the extra report would be wrong. That report tells the user something real, and the test should not dictate it.

For the reports, I can no longer assume the port line comes first, because the extra report might come before it. So I check that the report list is not empty and that the first one's date starts with "20". Then I use `std::any_of` to check that some report's data starts with "Using xAP port  3". That needs `<algorithm>`. If the check fails, the message prints the first report's data, which is enough to see what the logger said instead. One edge case is timing. I only read the reports after the events have arrived, and the port report is probably written at startup, so it should already be in the database by then. The final check, that the logger's own output contains "Log  |  second", stays as it is.

So the test now pins down the order and content of the events, and the presence of a port report somewhere among the logger's reports, without depending on their count or position.